When a stage or detector gets a new id on another page, the signal plan's stage-ring and detector tables keep the old id. The cell then names the wrong object or none. Cells should follow their object to its new id, go empty when it is deleted, and leave the page's changed state alone.

Today `configurationHasChanged` refills each referencing row with its own `refillRow` call. The shared header says the delegate gets the new list texts and ids, but "the cells keep their ids". So after a renumber elsewhere, a cell holds a stale id that may now belong to a different object. I want the delegate to keep each object beside its id, so a cell can find its object again and take the object's current id. A cell whose object is gone should be cleared.

For the detector table, `SourceDetectorRow` and `IndicatorRow` share one delegate, and that sharing is the trap. If I refill the rows one after the other, the first refill replaces the delegate's old id-to-object mapping. The second row then has nothing left to translate its old ids through. So the refill has to take every row that uses the delegate at once: refill the delegate one time, then remap all those cells against the old mapping. That is why I am replacing `refillRow` with `refillRows` taking a list of rows, and `refillColumn` with `refillColumns` the same way. The stage table passes a list with just `StageRow`. Every other caller changes with it, including the RCP, week plan, DIO, countdown timer and day plan pages. The day plan page has the same shared-delegate pair with `ProgramColumn` and `SpareProgramColumn`.

A test should renumber a detector and check that both detector rows show the new id. It should delete one and check that its cells go empty. It should also check that the page's validator state is unchanged in both cases.